A very large system can today only be priced as a whole, so its entry points cannot be costed one by one from the entry-point workbook. The costing call should be able to price one entry point at a time. It should use that entry point's own line, treatment, entry-point, connection and population values. It should also keep the lead-bin movements across a system's entry points and share the system-level costs between them.

Right now the costing arguments describe a single system and nothing else. The phases read aLSL, aCCT, aEP, aNC and aPop as the system's values, and nothing tells them that a call covers only one entry point. To price an entry point I need three things in the argument record. The first is a pointer to the entry point's workbook row, null when the system is priced as a whole. The second is a flag saying whether this call clears the lead-bin movements or adds to them. The third is the system's entry-point count, used to share out the level-3 find-and-fix costs. I prefer this to a separate argument type because all the phases already take this record. Each phase can check whether EntryPoint is null and branch only where an entry point actually differs.

The defaults are EntryPoint null, ResetBin true and SystemEntryPoints 0. With those, a whole-system call behaves as it does now. The positional setter has to reset these fields, because fWorkArgs is reused and may still hold the last entry point's values. A new VLS setter fills the record from the workbook row. Elsewhere, the plant cost, the draws and the year cut have to respect these fields. A test should price a very large system as one entry point and check that the bins still sum to the population in every year up to 60.